Several places in the codebase open a file descriptor and then each carry their own copy of the same loop to write out a whole buffer while retrying on interrupts. Each also has its own way of closing the descriptor and reporting close errors. This file additionally resolves real paths with a private helper. The copies have already drifted apart in small ways, for example in how a short write or a failed close is handled. One shared, consistent behaviour is wanted, so that fixes land once and every caller reports errors the same way.

In this file, `write_whole` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It then loops on `::write`, retrying on `EINTR`. On a write failure it saves errno, closes the descriptor by hand and returns the error text. At the end it checks the result of `::close`. Separately, a local `resolve` wraps `::realpath` in a `unique_ptr` with `std::free`. Elsewhere the same patterns repeat: a `File` class in the job runner, an anonymous `Fd` class plus `read_to_end` in the files utilities, and a hand-rolled write loop in `PosixTerminal`. They differ in detail. One loop treats a zero-byte write as `EIO` and another does not, and one close helper ignores `EINTR`.

I'll move all of this into a shared fd header. That header gets an owning `Fd` with `valid`, `get`, `reset` and a `close` that returns a `Status`. It also gets `write_all`, `read_all` and a `real_path` helper. `write_whole` then becomes open, `write_all`, `fd.close()`. The RAII owner closes the descriptor on the early-return path, so the manual close goes away. `main` calls `util::real_path` in place of `resolve`, so `<climits>`, `<cstdlib>` and `<memory>` are no longer needed. I prefer this to keeping the file-local `File` class or promoting it. A plain owner plus free functions serves descriptors that are not files, such as the terminal's `/dev/tty` handle and output fd.

Tests should pin down several things: a successful write round-trips exactly, an open failure surfaces the OS error, and a close error is reported rather than dropped. For `real_path` they should check that a missing path yields the errno-based error. The other callers also need their behaviour checked once they switch over.